During a deep scan the UI's polls for per-type file counts get slow and jumpy. Each poll regroups every row found so far and waits on the same lock that the scan's writers hold, so polls and inserts hold each other up. Deep-scan results are also written one row per commit, which slows the scan itself. When a write fails, the worker that made it cannot find out why. Count polls should be cheap and never wait on a writer, and they must return exactly what the grouping queries return today. Deep-scan findings should be stored a block at a time. A worker should be able to read the reason for its own failed write.

Today getDeletedFileTypeCounts and getScannedFileTypeCounts both take m_mutex and run a GROUP BY over the whole scan table. For deleted files that means filtering on isDirectory = 0 and a non-empty extension, then ordering by count descending. For scanned files it means grouping by LOWER(extension) with no ORDER BY at all. The cost of every poll grows with the number of rows found. insertScannedFile also takes the mutex, prepares a statement and runs one autocommitted insert per finding. When a deep scan reports many findings, the writers hold the lock most of the time and the count polls queue behind them. Failures only go to qWarning, so callers get a bool or a count and no reason.

My fix is to keep the counts in their own small tables, updated by AFTER INSERT triggers. I prefer this to keeping counters in C++ because every insert path, batched or not, then counts its row in the same transaction as the row itself. A reader can never see a row without its count, or a count without its row. The trigger WHEN clauses repeat the WHERE clauses of the old grouping queries exactly. The scanned table's key is LOWER(extension) and it also stores the spelling of the first row seen for that type. I expect that matches the row the old GROUP BY LOWER(extension) reports when it walks an index on that expression, which is another reason to add that index. Reads then touch one row per type, and I can drop the lock from them. This only holds if currentConnection is per thread, so I need to confirm that. Each read should still see a committed state. The upsert syntax needs SQLite 3.24 or later, which I also have to confirm for the bundled driver.

Ordering is the delicate part. For deleted files, the old query gave no explicit tie-break among equal counts. I believe SQLite's sorter returns ties in descending extension order, so I add extension DESC to keep the output identical. For scanned files the old query had no ORDER BY, and groups came out in LOWER(extension) order, so I order by lowerExtension. Rows that are directories, have empty extensions or have NULL extensions must never reach the count tables. createTables has to drop the new tables along with the old ones so a fresh scan starts from zero. I put the creation in its own helper, which also adds an index serving the per-type page queries for deleted files.

For writes, I add a batch insert for scanned files that runs inside a single transaction when there is more than one row, mirroring insertDeletedFiles. insertScannedFile then becomes a one-element call to it. If the commit fails, the batch rolls back and returns 0. Failed writes record their error text in a thread_local string, so a worker reads its own failure and not another thread's. A getter exposes that string.

Outside this file, the header needs the new declarations. The deep-scan tasks should switch to storing a block's findings in one call, and callers that report failures should read the recorded reason.

Tests should insert mixed rows into both tables: directories, empty and NULL extensions, extensions differing only in case, and types with tied counts. They should then check that both getters match the old grouping statements row for row, including order and spelling. They should also check that createTables resets the counts, that a batch insert returns the number of rows written, and that a failed write leaves readable error text on the thread that made it.